While a run is going on in a squeezed view, every frame invalidates and redraws the whole chart even though only the last few tosses' columns have changed. On long runs this makes the live chart slow and wasteful. Each frame should redraw only the part of the chart that the new tosses touch. The finished chart should still end up drawn whole, exactly as a repaint draws it.

Today ProcessMessages calls BoiteDessin->Invalidate() with no area whenever LiveChart() holds, so every frame of a run repaints the full chart, axes and all curves. Only the columns for tosses made since the last frame change, since the axis is that of the count asked for. I want to invalidate just that strip. I'll keep a member, liveColumnsFrom_, holding the toss count reached at the previous frame. Each frame reads runState.tosses.Done(), asks the chart module for the rectangle covering columns from liveColumnsFrom_ to that count (through ShownScale with view_), invalidates it, and stores the new count.

The strip must be wide enough on each side for a curve's pen, because strokes and the segments joining them reach a little past their column. Toss 0 is the corner of the axes, so a strip starting there should begin at x 0. When no new tosses were made, the rectangle is empty. RefreshChart redraws everything, so it resets liveColumnsFrom_ to 0. At end of run DrawEndOfRun should invalidate the whole box once more, so the final picture matches a full repaint. A test should pin down the empty rectangle when to ≤ from, the left edge at toss 0, and the pen margins.